When the game process ends, the launcher only passes the bare exit code to listeners of the "game-exit" event. A listener cannot tell a crash or signal death from a normal exit, or tell whether the user asked the game to stop. The event should carry that information so the UI can react correctly.

Right now run_waiter waits on the pid, takes status.code(), calls app->state.game.ended() and ignores what it returns, then emits "game-exit" with just the int code. The full platform::ExitStatus is thrown away, and so is whether the end was requested. So a kill the user asked for and an unexpected crash look the same to whoever listens. My plan is for ended() to report whether a stop was asked for. I will build the event payload with a game_exit_event helper in session/game_exit, which takes the status and an EndAsked enum. An enum reads more clearly at the call site than a bare bool.

The exit_with_game logic still keys off the plain code, so that path stays the same. The failure path in start_game also calls ended() but has no use for the result, so I cast it to void to keep a [[nodiscard]] warning quiet there. Tests should check the payload for a normal zero exit, a nonzero exit, a signal death, and each EndAsked value. JS or UI listeners that expect a plain number probably need updating too.